Entering an extreme but technically valid number when creating or relabelling a coordinate system can break it. Today a scale is accepted if it is finite and above 0. That admits subnormal values, whose reciprocal is not finite, and huge appearance scales that push arrows and labels to non-finite coordinates. Such answers should be refused with the usual message and replaced by 1.0, judged against the point the display is built around. Number formatting should also come from the same code the entity uses, so commands and entity show identical text.

Right now askScale parses the answer with _wtof and keeps it whenever std::isfinite(value) && value > 0.0. A subnormal drawing scale passes that test even though dividing by it overflows. A very large appearance scale also passes, yet every piece of the display is laid out at some multiple of that scale from the relative origin. I'll add two helpers. isUsableScale requires a normal number above 0. staysFiniteAround checks that every point within a given reach of a point still has finite coordinates. I'll also add kDisplayReach, a generous bound in appearance scales on how far any arrow or label text can extend: arrows reach 10 and a long label about 1,700, so 1e4 leaves margin.

A fixed upper limit on the scale would be wrong, because what fits depends on where the display is built. EORI knows the relative origin, while the label command picks labels only after asking, so it has to assume the world origin. So askScale takes an optional fits check as a std::function that defaults to nullptr, and callers that pass nothing keep the plain validity test. Edge cases: a reach of infinity must fail, and a reach of 0 checks whether the point itself is finite.

formatFixed's own definition leaves this module's source file; the module compiles it from the entity module's source instead. The version here formats decimals 0 with "%0.0f", which yields "-2" for -2.5, while the entity test expects "-3", half away from zero. The header will include the shared formatting header instead of declaring formatFixed itself, so existing callers probably still compile, but each one still needs a look. Tests should pin down that subnormal and oversized scales are refused and fall back to 1.0, and that formatted values round the same in the commands as in the entity.